The query's execution code does not fit the engine API as it now stands. Every engine function now reports a result that must not be ignored, and the query drops several of them: statement closes, and two calls at the end of opening whose answers it never uses. It also decides whether a failed statement must be replaced by searching the error text for a release code, which is brittle now that the engine reports this directly. The date and time-of-day conversions for parameters are copied here instead of shared with the dataset. The query should use the engine's structured error information, deal with every result on purpose, and share these conversions.

Today `CreateHandle` does everything in one long body. It gets the statement and sets six statement options, from local constants and the query's own flags: lock type, char type, rights checking, table type, constrained updates and read-all-columns. It then prepares the SQL and binds each parameter in a switch with an inline `julian_day` lambda and a file-local `Milliseconds` helper. For `ftDateTime` it copies the day and the milliseconds into an 8-byte buffer with `memcpy`. If `AdsExecuteSQL` fails, it searches `error.text` for "7209" and, on a match, closes and forgets the statement. At the end it calls `AdsGetTableOpenOptions` and `AdsGetRecordCount`, which fill local variables that nothing reads. The destructor and `EnsureStatement` also call `AdsCloseSQLStatement` and ignore what it returns.

The engine header now marks every function `[[nodiscard]]` and adds a last-error detail. That detail names the table, column and server, and has a `statement_unusable` flag. Matching "7209" in message text breaks as soon as the wording changes, and the flag says exactly what I need, so I'll test `error.detail.statement_unusable` instead. `LastEngineError` probably already carries the detail, since the dataset code reads `error.detail.column` the same way. I need to confirm that in the engine-error header this file will include in place of the old layer-support one.

For each dropped result I have to decide what it means. The three `AdsCloseSQLStatement` calls really are best-effort. A destructor cannot throw, and 5106 is the expected answer once the connection is gone. In `EnsureStatement` the query only needs to stop using the handle. In the failure path, the execution's own error is the one to raise. So I'll cast each to void and write the reason next to it rather than suppress the warning silently. The two calls at the end of `CreateHandle` serve no purpose, so I'll drop them rather than cast them. I should still check that the engine doesn't need either call to finish opening the cursor.

While I'm there, I'll split `CreateHandle` into `SetStatementOptions`, `JulianDayOfParam` and `BindParam`, so the function itself reads as ensure, set options, prepare, bind, execute. The option constants and the time-of-day conversion move to shared headers (table options, time of day), because the dataset source also drops its own `MillisecondsOf` and its ms-per-day constants. For the raw timestamp I'll use `record_format::PutTimestamp`, which writes the day and then the milliseconds, each as 32-bit little-endian. The old `memcpy` relied on host byte order, so the shared writer is the more exact form.

Edge cases need care. The old helper rounded to the nearest millisecond and capped the result at 86399999. The shared `MillisecondsOfDay` must do the same, and I need to check that. Its return type is probably unsigned, so for `AdsSetMilliseconds` I cast it to `int32_t`. The Julian-day range check and its message stay the same, as do the `ftUnknown` and `ftCursor` errors and the handling of empty parameters. `ftInteger` still falls back to `FormatGeneral` when the text is empty. The `RaiseLayerError` cases inside the switch rely on it not returning, just as before.

Tests should cover the following. A failed execution whose detail marks the statement unusable closes that statement, and the next open gets a new handle. A failure without the flag keeps the statement, even when the message contains "7209". A datetime parameter produces the expected eight bytes. A time with a fraction just below one day is capped at the last millisecond. A date outside the engine's range raises the named-field message. Opening a query still succeeds without the two dropped calls.